Making a new exam paper happens in two separate steps. First the score row and the paper table are recorded together and committed. Only later, when the exam window is set up, are the questions drawn. If the draw fails partway, or there are no candidate questions, the bank is left with a recorded paper that is short or empty. Cleanup after the fact is patchy.

A new paper should be recorded and fully drawn as one unit before its window opens. Any failure, or finding no candidates, should leave the bank exactly as it was. The learner should still be told whether the failure happened while creating the table or while drawing questions.

Today `CreatePaper` drops any leftover table of the slot's name. Then, inside one `db::Transaction`, it appends the score row to `Cn1Table_cj`, runs `PaperTableDdl`, applies `AllowZeroLength`, and commits. On failure it requeries `cj` and rethrows. Drawing is a separate call. `DrawPaper` opens the candidates from `tab_answ` with `CandidateFilter(kind)` and `f1 <> 1`, returns `NoCandidates` when the list is empty, opens the `tab_txN` type table, and runs `FillPaperType` for every type whose `B2` is above 0 under its own transaction. So the score row and table commit before any question exists. A broken last draw rolls back only the draws and leaves an empty paper behind. The exam setup then drops the table to compensate, which is a second, non-atomic cleanup path.

I want one entry point, `MakePaper`, that records and draws in a single transaction. To avoid duplicating logic, I'll pull the pieces out into file-local helpers. `RecordPaper` adds the score row and creates the table. `OpenCandidates` opens the candidate list and reports whether it is non-empty. `DrawAll` reopens the type table if needed, loops the draws, and clears the filter afterwards. None of these opens a transaction, so both `CreatePaper` and `DrawPaper` can keep their current behaviour by wrapping them. `DrawPaper` still opens its own "every draw or none" transaction around `DrawAll`. I'd rather not nest a drawing transaction inside the creating one, because whether `db::Transaction` supports nesting is something I'd have to check first. A single outer transaction is simpler and gives exactly the all-or-nothing promise.

The callers need to tell which stage failed: "建立数据表时发生错误！" versus "提取数据时发生错误！". So `MakePaper` tracks a stage variable. It starts at Creating and switches to Drawing right after `RecordPaper`. Any `std::exception` is rethrown as a `PaperCreationFailed` carrying that stage and the original message. I also accept an optional `drawing` callback that runs at the switch point, so the start form can show "正在整理数据..." at the right moment. Exceptions from that callback count as the Drawing stage, which seems right.

Several edge cases need care. With no candidates I must roll back explicitly, requery the score list, and return `NoCandidates`. That way nothing is kept, and callers no longer drop the table themselves. Kinds outside 1 to 5 skip drawing and commit, matching `DrawPaper`'s early return of Ok. The `openIfClosed` on `cj` moves inside the try so that a failure there also reports as Creating. After a rollback, the open `Cn1Table_cj` would still show the appended row. So the catch requeries it, but a failing requery must not mask the real error. I'll wrap that in a helper, `RequeryScores`, that swallows its own failure, since the list is reread on next open anyway. `DropPaperTable` stays before the transaction, as in `CreatePaper`.

Elsewhere, the start form's `mnks` switches to `MakePaper`, shows the stage-specific message, and handles `NoCandidates` with "没有发现题目！". `SetUpExam` no longer draws for new papers. The scripted driver and the exam test fixture call `MakePaper`, and the checker should flag a paper table with no questions.

The test should break the last draw for kind 1. Duplicating the explanation rows for type 66 makes its insert violate the paper table's key. The test then checks several things: the failure comes back as the Drawing stage, the callback ran once, `tab_cj` is empty, the table does not exist, and the open score list shows zero rows. After the data is repaired, the same slot should produce a whole paper of 90 questions with one score row.